The digit-band test for the artwork atlas is heavier than what it checks. It builds a mask per digit cell through a separate lambda. It then compares every pair of digits by summing alpha differences against a hand-picked threshold. Each glyph boundary is checked in its own loop. The question is simple: are there ten white glyphs, are they all different, and does none touch its neighbour's edge? The test should ask it as plainly as that, so it reads at a glance and its failures say clearly which digit or which row went wrong.

Today DigitBandHoldsTenDistinctWhiteGlyphs collects a raw alpha mask for each of the ten cells through cellMask. It counts pixels above 250 as opaque and expects more than 20 of them. In a second loop over rows it checks that the cell's left column stays below 8 alpha. Afterwards a double loop compares all 45 pairs of masks by summed absolute difference, expecting more than 255 * 15. That pairwise threshold is an arbitrary number. The whole shape is three passes over data that one pass can gather.

I want to threshold each alpha at 128 into a 0/1 mask while walking the cell's rows. The boundary check on column left goes in the same row loop. I count the set pixels with std::count and expect more than 20. Then I insert the mask into a std::set and, after all ten digits, expect the set to hold 10. Distinctness then means "no two binary shapes are identical", which needs no tuning constant. That is weaker than the old difference margin: two digits differing in a single pixel would pass. I accept that, because the glyphs are genuinely different shapes and the old number pinned nothing meaningful. The opacity test also changes from above 250 to above 128, which counts antialiased edges as ink. That also loosens it slightly, and with a floor of 20 pixels it still rejects an empty cell.

The set needs a new set include. The geometry stays as it is: rows 31 to 52, cell left at int(25.6 * digit), 25 columns wide. The check that row 30 stays clear over columns 48 to 79 stays too. SCOPED_TRACE(digit) keeps per-digit failures identifiable. The final equality message should say two digits look alike.